The fake service can delay, replace or reset answers, but it cannot simulate a request that succeeds on the server while its response is lost partway through the body. Tests need that case. It shows whether a client that retries blindly repeats work that was already done, for example creating a document twice.

Today `handle` takes any matching script. It pauses for its delay, and if the script has a status it answers the scripted reply and returns, so the route never runs. Without a status, the route runs and `send` delivers its full reply. Nothing scripted can let the real work happen and then break the answer. So I want a per-script boolean, parsed from "cutBody" alongside the other script fields and given a `Script::cut()` helper. When it is set and no status is given, the route runs normally, including the assistant branch and `documents_route`.

Instead of `send`, I serialise the reply body with `dump_json`, or use an empty string if there is none. I set `res.status` and hand the first half of that to `answer_stream` with content type "application/json". I reuse the existing streaming path rather than writing a new one. I still need to check that its boolean arguments mean "do not stay open, reset after" as I intend. An empty or one-byte body cuts to nothing.

A test should check three things: the side effect is present in the state, the client sees a truncated body or reset, and a scripted status still wins over the cut.